When the pointer hovers over a figure while a manipulation mode such as zoom is active, the frame's status bar does not show the runtime's help text for that mode. Users need that hint, for example "Zoom (hold down the Shift key to zoom out)", so they can discover modifiers like Shift-to-zoom-out.

The figure view already forwards drags and right-clicks to the runtime, and the existing GUI tests cover point dragging and the context menu. Nothing checks hover, though, and the status text the runtime produces for a mouse-move in a manipulate mode probably never reaches the frame window's status field 0. I need to find where the view handles motion events without a button pressed. Motion should go to the runtime, and whatever status string comes back should be pushed to the frame's status bar.

For the test, I switch on the first manipulate command through `router_.Dispatch(cmd::kManipulate + 1)`, map the data point (0.5, 3) to screen coordinates with `ScreenPoint`, and use xdotool to move the pointer there, sleep 0.1, then move 5 pixels right. The two moves make sure a real motion event is delivered inside the canvas. The status text updates asynchronously, so I wait with `PumpUntil` and compare `StatusText(0)` to the exact zoom message. On failure I print the actual text.